The bill-print tests lean on std::regex in four places: stripping printer control codes from print output, splitting output into pages, putting the demo year in place of "YYYY" in the expected files, and checking that TIME2 looks like a clock time. The patterns are all simple and fixed, and regex is heavy in build time and in run time on long print files. I want these tests to do the same checks with plain string handling and drop the <regex> include, without changing what they accept or reject.

Today `stripped` runs one `std::regex_replace` over the whole print output to remove ESC "C" plus the byte after it, any ESC followed by a letter from '@' to 'Z', form feed, 0x0F and 0x12. `pages` runs a second regex that removes only the ESC "C" sequence, because it needs the form feeds to split pages. The hand-written expected files get "YYYY" swapped for the year through `regex_replace`, and the copies test uses `regex_match` against "[0-2][0-9]:[0-5][0-9]". None of this needs a regex engine. Each pattern is a fixed byte sequence or a short fixed shape. Running libstdc++'s regex over a large byte string is slow, and it probably recurses deeply.

Both strippings share their first rule, so I am writing one byte scanner with a flag: with `all` false it drops only the page-length code, and with `all` true it also drops the other codes. The loop checks ESC "C" before the general ESC-letter rule. That keeps the old alternation order, where "C" plus its argument byte wins over the plain two-byte form. For ESC "C" I advance `i` by two and let the loop's increment pass over the third byte. For ESC plus a letter I advance by one, so two bytes go. That way an ESC that happens to be the argument byte is swallowed along with it, as `[\s\S]` did. A lone ESC at the very end, or an ESC followed by something outside '@'–'Z', stays in the output as before.

There is one edge where the two differ. If ESC "C" is the last two bytes with no argument, the old full-strip pattern still removed them through `\x1b[@-Z]`, but the page splitter's pattern left them in. The scanner drops them in both modes. That only matters for truncated output, which shouldn't happen in these tests, so I accept it. For the year replacement, a small `replacedAll` resumes each search after the inserted text. That gives the same non-overlapping, left-to-right result as `regex_replace`, and it cannot loop on its own replacement.

The TIME2 check turns into explicit character tests. The length must be exactly 5, which matches `regex_match` requiring the whole string. Then it checks the first digit '0'–'2', any digit, ':', '0'–'5', and any digit. I add the value to the failure message, which the boolean check lacked. `std::isdigit` needs an unsigned-char cast, and I should make sure <cctype> is reachable from this file's includes, probably by adding it. With no uses left, the <regex> include goes away.

The existing tests are the check. The hand-written bill comparison, the page splitting and the counter test should all still pass with the new helpers. If any expected-file comparison starts failing, it would most likely point to a difference in how the control codes are handled at the ends of the input.